Columns declared as datetime2(n) or time(n) go to clients with the wrong shape. Every datetime2 is announced and written as scale 7 in eight bytes, whatever its declared scale. Every time value is written as five bytes of 100-nanosecond units, and its declared scale is dropped. Clients before TDS 7.3 always get seven fraction digits in the text form. SQL Server sends these types at their declared precision: the byte width and the number of text digits follow the scale. Clients that check metadata, or that read the text, see values that do not match the column definition. They should match what SQL Server sends.

Today, WireColumn handles TDeclaredType::DateTime2 in one way only. On 7.3 clients it makes a DateTime2N column of length 8 with Scale hard-set to 7. On older clients it makes a 27-character text column. WriteValue then writes time and datetime2 values with a fixed length byte: 5 or 8. The time part is always milliseconds times 10000 in five bytes. DateText appends "0000" to a "zzz" millisecond field, so the text always has seven fraction digits. A time column has no declared type of its own. The engine's scale is lost because the field kind does not carry it, and DeclaredTypeOf only maps a base type. It never sees the TSqlType's Scale.

The root problem is that the scale never reaches the wire layer. So I add a Time entry to TDeclaredType next to DateTime2, both meaning "use the column's Scale". I replace DeclaredTypeOf with EngineWireColumn, which takes the whole TSqlType and copies its Scale into the TColumnInfo before calling WireColumn. Both callers need this: StreamRows and WriteReturns. I could pass the scale as an extra WireColumn argument instead. But TColumnInfo already has a Scale field, and folding it in keeps the WireColumn signature the same for every other kind.

In WireColumn, datetime2 and time share one case. I clamp info.Scale to 0..7. The time part's byte count follows the TDS rule: 3 bytes up to scale 2, 4 up to scale 4, 5 beyond that. datetime2 takes three more bytes for the date. The legacy text length is 8 characters for time or 19 for datetime2, plus a dot and the scale's digits when the scale is above 0. The column's Scale is set in both branches. That way the text writer can use it, not only the binary one.

On the writing side, the length byte and the time width come from column.Length, no longer from constants. The unit count is scaled from milliseconds: multiplied by ten for each digit past 3, divided by ten for each digit below 3. DateText now takes the whole column. It cuts a seven-digit fraction (milliseconds padded with four zeros) down to Scale digits, and leaves off the dot entirely at scale 0. Below scale 3, both the binary units and the text drop the extra digits rather than round them. I should keep that in mind when choosing test values. Time columns that arrive through AsKind still depend on whatever Length and Scale the ftTime mapping gives them elsewhere. Since WriteValue now reads column.Length for them, that mapping needs a look to make sure it still sets 5 bytes and scale 7.

Tests should pin down the exact bytes. A datetime2(3) column should announce "2A 03" and write length 7, four bytes of 1005 milliseconds, and a day count of 1. A time(0) column should announce "29 00" and write three bytes holding 61 seconds. For pre-7.3 clients, I check that the NVarChar text comes out at three scales: datetime2(7) keeps "1900-01-01 23:59:59.9980000", datetime2(0) gives "1900-01-01 23:59:59", and time(3) gives "23:59:59.998". Each time, the announced Length must equal the bytes that follow the token and length prefix. That check catches any mismatch between the width formula and the text produced.